Drawing a curve segment has to refresh the surface on the same schedule, and leave the plotter's LineCount at the same value, as drawing the same lines one at a time with LineBy would. Today this is only checked for the ordinary case where refreshes fall on every 1001st line. A curve can start from any LineCount: zero, one just before a refresh, a value past the refresh point, a negative one, or the largest 16-bit value, which wraps. Every one of these must agree with line-by-line drawing, or screen refreshes and later counting drift.

LineBy counts up. It adds one to the 16-bit LineCount with wraparound. A count above 1000 resets to 0, and a refresh follows whenever the count lands on 0. The curve code takes a different route: it counts its lines down to the next refresh. For that to match, it has to turn the starting LineCount into "lines left until refresh" and then turn the remainder back into a LineCount at the end. The existing test refreshesRunOnAcrossCurves checks that refreshes fall on multiples of 1001, so it probably never exercises the odd starting values. The spots most likely to go wrong are a count already past 1000, a negative count that reaches 0 by counting up, and 32767, which wraps to -32768. That last one gives no immediate reset, so the count climbs through the negatives for a long way.

I keep the curve's countdown and do not rewrite it to step LineBy's counter per line. Instead I make the start and end conversions mirror LineBy's rules exactly, wraparound included, and fix the curve code wherever the new test shows a mismatch.

The test sets LineCount, draws CurveSegment(100, 0), and asserts that it produces 16384 lines. It then simulates LineBy's counter in a plain loop over the same number of lines, collecting the line numbers after which a refresh happens. It compares that list and the final LineCount with what the curve produced. The data rows are 0, 1000, 4000, -5 and 32767. That covers the normal case, an immediate refresh, a count past 1000, a negative start, and the wrap.